A new slope and cliff tile generator is coming, and its textured surfaces need to speckle exactly like the transition tiles. That means the same pixel at the same point of every tile in a set, and variants that differ only away from the edges. Today that rule lives privately inside the transition generator. Without it, slope tiles and transition tiles would not line up when placed next to each other.

Right now the transition generator's point_shade works out the speckle itself. It checks whether a grid point is within still_band (3) steps of any edge of the half-width grid. If it is, the variant is treated as 0. It then hashes the variant, i and j into a point key, mixes that key with set_seed through mix_hash, and maps the result to 0.50..0.99. The still_band constant also sets where other bands stay fixed across variants. All of this sits in this file's anonymous namespace, so the slope tiles (SlopeTileSpec carries set_seed and variant too) cannot use it. Copying it would let the two hashes drift apart, and then textures would show seams where transition and slope tiles meet.

So I'll move the formula and the band width into a shared point_shade header, exposed as set_point_shade(set_seed, variant, half_width, i, j) and set_still_band. The local point_shade becomes a thin wrapper. Local still_band stays as an alias, so other users in this file keep the same value. The shared function must keep the exact hash order, the shift of the variant by 40 and of i by 20, and the "% 50 / 100 + 0.5" mapping, or existing tiles change. A test should pin known shade values for a fixed seed and points. It should also check that near-edge points match across variants while interior points may differ.